The follow-mode benchmark decides which UI-thread events to time as "updates" by checking for a queued meta-call delivered to the follower job object. That ties the benchmark to one particular hand-over mechanism. If the follower delivers new records any other way, growth events go uncounted or get misclassified, and the update-latency numbers become wrong or empty. The benchmark should count as an update any event during which the view's record count grows, whatever delivers it. It should still time paints separately, so the measurements stay meaningful as the follower's internals change.

Right now `TimingApp::notify` flags an event as growth when it is a `QEvent::MetaCall` whose receiver casts to `kurvon::FollowJob`. It flags an event as a paint when it is a `QEvent::Paint` on a `CKurvonView`, and it times only those two kinds. That is why the benchmark includes the FollowJob header. The classification assumes how the follower hands data to the UI thread, not what actually happened. I want to define growth by its effect: the view's `State().data.recordCount` differs after the event from before it.

So notify needs the view. I'll give `TimingApp` a `view` pointer that `main` sets right after obtaining it. Until it is set, notify just forwards, which covers all events during `InitInstance`. Then every event gets the record count sampled before and after, and is timed. The main loop itself calls `processEvents` while inside some outer event, so growth nests: an outer event's count would also change. To keep only the innermost event, I record `updates.size() + paints.size()` before dispatch. If that total changed during dispatch, an inner event already got timed, and I return without recording. That also keeps `afterUpdate` from firing twice for one growth. If an event both grows the data and paints, it is classified as growth. The FollowJob include goes away.

One cost: timing every event adds a `Clock::now()` pair and two record-count reads per dispatch. That should be negligible next to the work being measured, though the effect on paint timings deserves a look. To check the result, I would run against the bench file and expect non-empty update and paint samples. There should be exactly one `afterUpdate` call per growth, and no sample for outer wrapper events.